The demo billing data contradicts itself. Its invoices fill AmountAccount with the full invoice amount, even though the account, fees, expenses and VAT are supposed to add up to the amount. The ESR set also books payments that have no client account on 1100, an account that may not be a plain ledger account in both demo years. The demo should be consistent: every invoice's parts sum to its amount, nothing is paid beyond it, and the no-client account exists as a postable account in every year. A test should hold the demo to this.

The ReportingRows seed inserts two BesrItem rows that carry AmountAccount equal to Amount (691.35 and 525.05), alongside fees, expenses and VAT that already make up the amount. The BesrSet row uses '1100' as AccountNoClient. The demo data should treat AmountAccount as a balance carried from the client account and part of the amount. On that reading the demo counts the amounts of invoices 1 and 2 twice, which is probably why InvoiceEditor::TestRun, once it adds AmountAccount to the parts, would otherwise flag those two demo invoices. So I set AmountAccount to 0 in the seed, switch the no-client account to 2300, include AmountAccount in TestRun's sum, and note both facts in the seed comment. I am not changing the meaning of AmountAccount to match the data, because the editor test depends on that meaning.

In the demo data test I open the first module file of suitetest::demoFiles() and expect six BesrItem rows. For each row, Amount minus AmountAccount, AmountCharges, AmountExpenses and AmountVat must be zero. I check this through the existing sums helper and its currency isZero, not a float comparison, and name the invoice when it fails. No row may have PaymentAmount above Amount.

For the ESR sets I require a single distinct COALESCE(AccountNoClient, ''). If a second set introduces another account, that should fail loudly and not slip through. For every year file I then require exactly one Accounts row with that code where IsSum, IsMaster, MasterID and DeleteOnCloture are all zero, so the account is a real, postable ledger account in each year. I still need to confirm that 2300 meets all of those conditions in both Finance years.